The test helpers that produce connection strings for the test cluster each assemble the "Provider=SQLOLEDB.1;Data Source=…;Port=…;Initial Catalog=…" text by hand. Every copy carries its own quoting, and the copies do not agree on it. This file has a private quoting helper, while a sibling test helper inserts values without any quoting at all. The scratch-database helpers should produce their strings the same way the application does. That way a host, database, login or password containing ';', quotes or other special characters reaches the client library exactly as given.

Today testClusterConnectionString has two overloads, one for integrated security and one for login and password. Both fill a QStringLiteral template with .arg(), and each value goes through a local quoted() helper that wraps it in double quotes and doubles any embedded quote. This gives a third place that knows the connection-string grammar, alongside the product code and other test tools. Probably the product code quotes in its own way. If the test escaping and the product escaping drift apart, tests could pass while real strings break, or the other way round.

The project is gaining a shared builder, buildConnectionString, which takes a ConnectionFields struct. I'll use it here and drop quoted() entirely. A small testClusterFields(database) fills server and port from ZEL_TEST_PGHOST and ZEL_TEST_PGPORT, plus the database. The integrated overload sets integratedSecurity. The credential overload sets login and password. The builder then decides how to write the Provider item and how to escape each value. When integratedSecurity is set, the builder is meant to leave the login out, so that overload stays equivalent to what it produces now. adminConnectionString and testClusterAvailable also still need a look to make sure they fit the same pattern.

The builder's own test needs to cover the edge cases. These include a password that tries to inject items, quotes and blanks, a value that starts with a quote, Cyrillic text, a "server,port" pair, a socket folder containing ';', and "(local)". Each case should map back to the exact client parameters, with connect_timeout at 120, and keep Provider as SQLOLEDB.1.